The simulated NAND tests have grown past what we want to maintain. The per-block verdict table and the fixture's flash profile carry cases that add length without adding much, and a separate test drives per-page replies and the page-table command in detail. I want a leaner suite that still checks the core per-block verdicts: factory bad blocks, bit errors above threshold, pattern-dependent faults, odd-page weakness, skipping and blocks that cannot be erased. The page-table and boundary details can be covered elsewhere or not at all. Keep the assertions that remain unchanged.

Today `smallFlash()` defines two weak-page regions: odd pages weak on block 20 and second-half weak on block 21. The verdict table in `PerBlockVerdictsAndMalformedScans` checks each. It also has a row for block 10 at threshold 3, which expects 0xFF, next to the threshold-2 row, which expects 0xFC. After that comes `PerPageRepliesFollowThePageTableUntilAReset`. It runs a per-page scan on block 10 and expects page 3 to report 0xFC. It then loads an even-pages-only table with the 0xEE 0x9B command, checks that block 20 then reads 0xFF, and sends 0xEF 0x81 to show that the table resets to all 0xFF.

The trim is mostly subtraction, but the profile and the table have to move together. If I drop the "second half weak" row and leave the `SecondHalf` entry on block 21, the profile describes a fault that nothing checks. If I drop the entry and leave the row, block 21 reads clean and the row expecting 0xF9 fails. So both go. Before removing the entry I need to search the other tests for any use of block 21. The same goes for tests that assume a second weak region exists.

Removing the threshold-3 row means this file no longer pins down the exact boundary. Three bit errors at threshold 2 fail, and nothing here checks that the same errors pass at threshold 3. That is a real loss of coverage, so I should check whether another test exercises the threshold comparison before I drop it. Removing the whole per-page test also stops this file from covering per-page reply rows, the write-table command, the "unused odd pages are not read" behaviour and the reset that clears the RAM-held table. `TablesStayOverAPowerCycleUntilAScanWriteWipesTheLastCopy` stays, and it probably relies only on its own setup because each `TEST_F` gets a fresh fixture. I still want to confirm that it does not rely on anything the deleted test set up.

What should remain pinned down is the surviving verdict table as it stands. Good block 0 gives 0xFF, factory bad 5 gives 0x00, block 10 gives 0xFC, and block 11 gives 0xFF for P and 0xFA for ~P. Block 12 gives 0xFB, block 20 gives 0xFB, or 0xFF with skip 1, and block 30 gives 0x00. The trailing checks stay too: erase clears the pattern, and `CheckBlock` rejects blocks 5, 30 and 128.